The main window's view gives away too much. Its widgets are public, so the rest of the host and the host tests reach straight into rack strips, status labels and the tuner to read values or wire handlers. Each rack also keeps a hidden remove button that the settings panel clicks on its behalf. The view should be a closed surface instead. It draws what it is given and reports the performer's actions. Outside code reads only what the rack settings call-out really needs. Tests drive the window through the component tree, the way a performer would. The tuner's reference changes should arrive as an ordinary callback.

Today MainWindowView exposes its whole widget set as public members: the labels, the buttons, the tuner view, the layout and a RackControls struct per rack that getRack hands out by reference. The comment above the members says plainly that they are there "for the window's own tests and the rack settings panel". The owning component reaches into view.tunerView to show readings and to set onReferenceChanged itself. The test bench reads host->view.rackControls and view.statusLabel directly. Each strip also carries a hidden removeButton wired to a removeRack callback, so that the settings panel can act through it.

The cause is that the view has no narrow interface for the few things outsiders really need. Because of that, everything became an interface. I'll move RackControls and all the widget members below private. Then I'll list what the outside actually uses. The settings call-out copies the MIDI port choices from the hidden midiSelector and needs to know whether the load button is enabled, meaning whether unloading is possible. It also needs the gear button to point at. That becomes three small accessors: getMidiChoices returning a const ComboBox, isLoadEnabled, and getRackSettingsButton. The layout stays readable through a const getLayout, since the window's size and the status caption depend on it. For the tuner I'll add showTunerReading and showTunerReference. I'll also add a tunerReferenceChanged callback that the view forwards from tunerView.onReferenceChanged, with the Hz not yet limited, like tempoEntered. The controller keeps the jlimit and the save.

The remove button goes entirely, together with removeRack in Callbacks. The call-out should act on the operation directly rather than clicking a hidden widget, and the header comment should say that the call-out's answers never go through these widgets. The midiSelector and loadButton stay hidden. They remain the single place that holds the current port choices and load state.

For tests I could have added friend declarations or a test-only getter. That would keep the tests tied to member layout, though, and the goal is to drive the window the way a performer would. So every widget gets a name in the component tree. Plain members use their member's name. Strip widgets use "rack" + index + "." + member, with the slot index appended for arrays, as in "rack0.loadButton" and "rack1.slotButtons1". A static stripWidgetName builds these so that the view and the bench agree on one spelling. A private nameWidgets call at the end of the constructor assigns the names. Nothing in Brennic itself should ever look a widget up by name. While I'm in the strip, the hard-coded 2 for slots becomes brennic::slotsPerRack in the arrays, the constructor loops and the array of SlotState.

Elsewhere, the owner's construction changes to forward the tuner through the new calls. It no longer touches tunerView or the colour helpers. The rack settings panel needs a look so that it uses the accessors and removes racks through the controller. HostTestBench gets a rackStrip helper that finds each widget by name, and its status readers become name lookups. Any other test that used getRack or a public member needs a look too.

The tests should pin down a few things. Every named widget is found, and with the expected type: a missing or misspelled name must fail loudly rather than silently return something. Selecting a plug-in through the named selector still loads the rack. Moving the tuner reference on its view reaches the settings clamped to the stage limits and is saved. The settings call-out still lists the same MIDI ports and offers unload only when the load button is enabled.